The ink tile cache caps itself by tile count. That budget only holds at a device pixel ratio of 1: on a high-density screen each tile takes far more memory. Painting a huge exposed area also keeps every visible tile past the cap. The cache should stay within a fixed memory budget at any pixel density and any exposed size.

Today the header caps the cache at MaxTiles = 256, with a comment saying that is about 64 MB at a ratio of 1. Tiles are TileSize = 256 view pixels square, and I expect their images are scaled by m_ratio, so at a ratio of 2 each tile takes four times the bytes. paint renders every missing tile first and only afterwards calls evict(keys). evict will not drop anything in keys, so when an exposed rect covers more than the cap, every one of those tiles stays.

I'll replace the count with MaxBytes = 64 MB and a maxTiles() that divides it by (TileSize·ratio)²·4 bytes, never going below 1. Eviction becomes evictOldest(keep), which drops by lastUse only, with no keep list. paint calls it with maxTiles() − 1 before inserting each new tile. That way a vast area is drawn tile by tile: tiles drawn early in the same paint may be evicted, which is fine because they are already on screen. Tests should check that maxTiles() is 256 at ratio 1 and 64 at ratio 2, and that painting a 6144-pixel square leaves exactly maxTiles() tiles.